In the modem dialer, pressing Enter does not reliably dial. Dial stays greyed until the modem answers, and no control is chosen to take the keyboard when the window opens, so the focus can end up on Cancel. A user who types a number or picks one from the list and then presses Enter can end the session instead of dialling. Return should dial from the number box, from the list of numbers, or with the focus on Dial, in free dialling, over the project's panels, and over the dial-up program's phone book. Only a deliberate Cancel, or Escape, should end the session.

Today `TfrmDialer::buildButtons` creates Dial and Cancel without marking either as the default. `FormShow` never chooses where the keyboard starts. When the list of the project's panels is shown, it hides the number box, hides Save and returns early. In the other mode it shows the number box, loads the phone book and shows the list and Save, and then ends without placing the focus. Dial is disabled at that point. The first control that can take the keyboard is probably Cancel, and with Cancel focused, Return presses it. Even when the focus is in the number box or the list, nothing is there to send Return to Dial.

I want Return to mean "dial" everywhere except on Cancel itself. The simplest way is to make `cmdDial` the dialog's default button. The dialog then routes Return from the line edit, and probably from the tree, to Dial without a key filter on each widget. I also want `FormShow` to end by putting the focus in the number box if it is visible, otherwise on `lstvwModem`. That needs the early return turned into an if/else so the focus step runs in both modes. I would rather not grab keys on the list by hand: the default-button route already covers the line edit and Dial, and the test will show whether the list passes Return on.

The test should step through three cases: free dialling, the project's panels with a current item in the list, and dial-up-only mode over the phone book. For each case it shows the dialer, makes it the active window, and enables Dial the way the modem's answer would. It types a number where the box is visible. It then presses Return from three places: whatever has the focus at open, Dial, and the list when it is shown outside dial-up-only mode. Each press must not call `OnCancelled`, and must leave `lbldialing` visible, meaning dialling began. The test should also assert that the starting focus is never `cmdCancel`. Between presses it needs to reset the dialing label, the number box and Dial.

Dialling may post work to the event queue, so the test should drain queued calls with the shared queued-input helper before checking. Dial-up-only mode clears the list selection so that Return dials the typed number rather than a phone-book entry. The PC window's wrong-panel-type handling uses the same helper, so its header comes in with this.